The registry, GUID and string-replacement tests check writes past the end of result buffers unevenly. Some check one sentinel byte at a spot chosen by hand. Some give far more room than the host does. Some check nothing. The Excel-path and ReplaceZero tests never notice a write past the end at all. Other suites in the project already check overruns with guard bytes after a buffer sized to the host's room. These tests should check overruns the same way, with the same room the host offers. That way any write past the end fails the test and reports where it happened.

Right now each helper in this file makes its own stack array. Read makes 300 bytes, fills them with 'x', calls GetRegString, and checks only that byte 299 is still 'x'. GuidText does the same with 64 bytes and checks byte 39. Replace uses a 300-byte array and checks nothing. The Excel-path test writes "stale" into a 300-byte array and compares it with EXPECT_STREQ. ReplaceZero works on an 8-byte array with nothing after it. So a write one byte past the real room goes unseen in most of these. A write past byte 299 in Read would hit the stack rather than a checked byte.

Another suite already has a result-buffer class that does this properly. It gives a room of a given size, filled with blanks and a closing zero byte the way the host fills it. After the room it puts 64 guard bytes, and it reports every changed guard byte as a range per buffer. I want that class, and the registry-writing helper that the Word help tests keep privately, in a shared test header. Then this file and the handle tests can use them too. I could instead fix each memset-and-sentinel check by hand, but that keeps five copies of the same idea. It also checks a single byte instead of a range, and the rooms would still differ from what the host passes.

The room sizes need care. For registry strings, the Excel path and replacements, I use 256. That is smaller than the current 300, so an overrun between 256 and 300 now fails. For the GUID I use 39, which is probably 38 characters plus the zero byte. The old check at byte 39 of a 64-byte array was about the same limit, but the guard bytes now catch more than one byte. ReplaceZero holds exactly the 8 bytes "A\0B\0\0C\0x" with guards after them. The length -1 and 0 cases must leave those 8 bytes as they are. The length 7 case must never touch the trailing 'x' or anything past it.

The Excel test becomes two calls that each get a fresh room. Between the calls the default value is deleted with RegDeleteKeyValueA, so the test no longer holds a handle open. One comparison of both texts, the path and then the empty string, replaces the two STREQ checks. This also drops the reliance on "stale" being overwritten. The shared helper takes the root as a parameter, because this test writes to HKEY_LOCAL_MACHINE and the handle test writes to HKEY_CURRENT_USER.

Other things have to change too. The single-buffer callers here use Text() without an index, so the shared version probably needs a default of buffer 0. The old copy's Text only takes an index, and I need to check this. `<cstring>` is no longer needed here once memset is gone. The Word help file and the handles file switch to the shared registry helper with an explicit root. I still need to check that every file that used the private copies now includes the shared header.

Each converted test should pin two things. The text must still match what it did before: the GUID, the replacement results, the registry values, and empty text for non-string values and missing ones. Overruns() must also be empty. Its message names the buffer, its room and the written byte range, so a failure points straight at the export that wrote too far.